Fitting a single arc between two path points sometimes reports failure even though some gentle arc would keep every intermediate point within the tolerance. The arc's bulge comes only from a least-squares estimate. That estimate weighs all points equally, so an uneven spread of points or one point near the tolerance edge can push it off, and the fit is rejected. The path then gets split into more segments than it needs. The fitter should find an arc whenever one within tolerance exists, and it should still verify any arc it accepts against the real points.

Today FreeFit first tries a straight chord from s to e. If any point falls outside epsilon, it takes LeastSquaresBulge, passes it through Settled, and accepts the result only if the bulge is nonzero, finite, and the arc keeps every point within epsilon (checked by AllWithin). There is no second chance. Least squares minimises the sum of squared errors, not the worst error, so on skewed samples it can put the arc where one point exceeds epsilon while a slightly different bulge would satisfy all of them. That gap is the failure I want to close.

I'll keep least squares as the first candidate, because it already works in the common case and centres the arc nicely. If its arc fails the check, I'll try a second candidate that targets the worst-case error directly. I model the arc as a parabola over the chord. A point at fraction x along the chord, offset y from it, shifts by about 4x(1−x)h for sagitta h, which gives the linear constraint |y + 4x(1−x)h| ≤ epsilon. Each point bounds h from below and above. Intersecting those bounds in one O(n) pass gives a feasible interval, and I take its midpoint so the points sit nearest the middle of their tolerance. The sagitta then converts to a bulge as 2h/length. Solving the exact circular-arc minimax would be heavier for little gain. The parabola is only an approximation, so the candidate still goes through Settled and the same AllWithin check, and correctness never rests on it.

Edge cases. A zero-length chord returns 0. When f = 4x(1−x) is at or below 1e-9, the point sits at or beyond a chord end and the bulge barely moves it. If its |y| exceeds epsilon, no arc helps, so the candidate is 0; otherwise that point adds no bound. An empty interval also yields 0, and the `bulge != 0` test then rejects it. If every interior point lands in the degenerate branch, both bounds stay infinite and their sum is NaN. That case probably cannot reach this code after the straight chord failed, but I need to confirm that Settled passes NaN through so that std::isfinite rejects it. I also need to keep the sign convention consistent with LeastSquaresBulge's side-of-chord rule.

Tests should pin down three things. First, a path where least squares overshoots the tolerance but a valid arc exists, which should now fit as one arc. Second, a path with no feasible arc, which should still fail. Third, ordinary arcs, which should keep their least-squares bulge.